When the console runs in a Polish locale that is not UTF-8, such as pl_PL.ISO-8859-2 or a bare pl_PL, the Polish usage text and messages come out as Windows code page 1250 bytes. That set disagrees with ISO-8859-2 on several Polish letters, so the terminal shows the wrong characters. Polish templates should reach the console in the character set the locale actually uses, with transliteration where a letter has no form there. The C locale, plain ASCII, and sets the system cannot convert to should keep the current code page 1250 output. The header's description of this behaviour needs to match.

Right now the console setting is a single boolean, console_utf8. choose_language sets it from nl_langinfo(CODESET) when the locale is installed. When the locale is not installed it uses names_utf8 on LC_ALL, LC_CTYPE or LANG instead. polish_text then prints either the UTF-8 template as it is or the result of to_cp1250, which always targets "CP1250//TRANSLIT". So every non-UTF-8 console gets code page 1250. An ISO-8859-2 terminal reads some of those bytes as different letters, and that is the bug. A bare "pl_PL" name is affected too, because the C library gives it ISO-8859-2.

The obvious small fix would be to add a second boolean for ISO-8859-2. I'd rather keep the actual code-set name in a static console_codeset and let iconv convert to whatever it is. That also covers other sets without special cases, and the UTF-8 path stays the pass-through it is today. A new helper, choose_console_codeset, turns whatever I find into a decision. It clears "ANSI_X3.4-1968" and "ASCII", because those cannot show a Polish letter and users of the C locale should keep getting the stored code page 1250 bytes. For any other non-UTF-8 name it probes with iconv_open(codeset, "UTF-8") and clears the name if iconv does not know it. console_utf8 is then derived from the result, and for UTF-8 console_codeset is normalised to "UTF-8". For a locale that is not installed, codeset_of_name takes the part after the dot and up to any "@" modifier. With no dot, it returns "ISO-8859-2" for a Polish name and an empty string otherwise. set_console_utf8 must keep both statics consistent, so it sets console_codeset to "UTF-8" or empty.

The converter becomes converted_text(utf8, target). Its cache was keyed only by the literal's address, which is wrong once the target can vary, so it becomes a map keyed by target whose values are maps keyed by address. polish_text passes console_codeset, or "CP1250" when that is empty.

One edge needs care. The output buffer is currently sized to the input length. That is enough for CP1250, because no UTF-8 input gets longer in a single-byte set. With an arbitrary target, though, transliteration can turn one character into several bytes. I'll size it at four times the input plus 16, and I still need to check how the conversion loop behaves when it runs short of room. If iconv_open fails for the target, the template still goes out unconverted, as before.

The header comment describing the output encoding also has to change: it should say the template follows the locale's set and falls back to code page 1250 for the C locale or an unconvertible set. Values put into the templates stay untouched, as before.

The test for running with no arguments should pin the outcome down per locale. "C" still gives the English golden text. "pl_PL" and "pl_PL.ISO-8859-2" should give the Polish golden and the Polish stderr text converted from CP1250 to ISO-8859-2, and "pl_PL.UTF-8" should give the same converted to UTF-8. Exit code 1 holds in every case. The test should convert the stored CP1250 expectations with a generalised helper rather than keep separate goldens for each set.